Some play-frame tests give their scripted shots and counting rocks a pointer to a counter that lives on the test's stack. Shots and rocks still in their lists when the test ends are deleted later, along with the game state, and their destructors then bump a counter that no longer exists. That write lands in dead stack memory. It may pass quietly today but can fail under sanitizers or corrupt unrelated state. The tests should keep checking the same counts, and every counter must stay alive for as long as any test double might touch it.

`ScriptedShot` stores an `int*` named `Deleted`, and its destructor does `++*Deleted`. `CountingRock` stores a `RockCalls*`, and its destructor does `++Calls->Deleted`. Every test creates these counters as locals: `int deleted` in the shot tests, and `RockCalls a, killedByA, p, q` in the rock test. The frame walk deletes spent shots and destroyed rocks during the test, so those increments are fine. The survivors are the problem. In `SpentShotsAreUpdatedOnceAndRemovedInTheSameFrame`, `flying` is still in `game->ShotList` at the end. In `AnEmptyShotSlotIsSkipped`, the single shot stays too. In the rock test, the rocks with 50 hit points probably survive both frames. All of these are deleted after the test body returns, probably when the fixture tears down the game, and by then the locals they point to are gone.

The root cause is lifetime. The counter is owned by a scope that ends before its last writer. There are a few ways to fix that. I could clear the lists at the end of each test body, but that spreads cleanup into every test and breaks again the next time someone adds a test and forgets. I could move the counters into the fixture as members, but then their destruction order relative to the game state matters and is easy to get wrong. Static counters would leak between tests. Shared ownership matches the real relationship: the test and each double both hold the counter, and whichever finishes last releases it. So `Deleted` becomes a `std::shared_ptr<int>` and `Calls` becomes a `std::shared_ptr<RockCalls>`. Both constructors take the pointer by value and move it into the member. The file needs `<memory>`.

In the shot tests, `deleted` becomes a `make_shared<int>(0)`, and the assertions read `*deleted`. The expected values stay the same: 4 after the first frame, still 4 after the second. `AnEmptyShotSlotIsSkipped` never reads its counter, so it can pass a freshly made shared pointer inline and drop the local altogether.

The rock test has many assertions on `a`, `killedByA`, `p` and `q` through `Turns()` and the other fields, and I don't want to rewrite each of them. I'll make four shared pointers with a small lambda that returns a shared pointer to a new `RockCalls`, then bind const references with the old names to what they point at. The assertions read exactly as before. The references stay valid because the test body still holds its own shared pointers until it returns.

One edge case is the order of teardown. After the body returns, the test's own shared pointers are gone, so the doubles in the lists become the sole owners. Each destructor increments a counter it co-owns, and that counter is freed only when the last double referring to it is destroyed. Nothing reads the counts after the body, so the late increments are harmless.

I'll also update the comments above `ScriptedShot` and `RockCalls` to say why the counts are shared: an object still in the list is deleted after the test's body, together with the game state. That should stop anyone from turning them back into plain pointers later. No behaviour of the game code changes, so the existing expectations are the tests, and they should stay green. If any of the survivors outlived a stack counter in a sanitizer run before, it should now run clean.